The tower scene spends too much time on its prepared models. Their static geometry is re-sent face by face every frame, and the tower's shadow volumes fill the whole screen even though only the tower's glow reads the stencil. Once loaded, these models should draw faster, with no visible change.

Right now NObject::draw sends every mesh through immediate mode each frame. The flat pass loops over the revealed faces and the smooth and textured passes over all faces inside glBegin/glEnd, even though after prepareModel loads, scales, lights and textures a model, its geometry no longer changes. I want the model to tell its meshes they are done. Each mesh can then compile the passes that don't depend on the light into display lists, built lazily on the first draw. The light-mapped pass moves with the light, so it stays dynamic. The flat pass should only use a list when reveal is off, because reveal changes how many faces are emitted. Any edit to the geometry, such as addFace, the setters or scale, has to delete the lists so stale geometry can't be drawn. NObject just forwards the call to every mesh.

For the stencil savings, the tower needs its box in its own frame, and it needs its orientation to project that box through modelview and projection into a screen rectangle. So NObject should expose bounds and getOrientation. bounds returns false when there are no faces, and the rectangle code should bail out if any corner lands behind the eye. A test should check the bounds on a known mesh and confirm that a frozen draw matches an unfrozen one.